The Settings dialog has two shortcomings. The Volume Label field defaults to "Blank", so a default wipe renames every drive, even when the user only wants the free space erased and the drive's own label kept. There is also no way to choose whether the wiped free space is read back and checked after the last pass. I want the label to default to empty, meaning "keep the drive's label". I also want a "Verify after wiping" option that is on by default and persists with the other settings, so that a completed wipe can be reported as verified.

Today the dialog builds the Volume Label group with a QLineEdit seeded to "Blank". If nothing is stored, that text reaches the stored options and the wipe request. So a user who never opens Settings gets every drive relabelled. The wipe tests show that a FAT drive ends up labelled "BLANK", and an empty label ends in a "Must Specify a Volume Label To Format a Drive" refusal. The other half of the change lets an empty label through, and the FAT drive keeps its own label "OLD". My side is the dialog default: I construct eVolumeLabel with no text. A short comment will say that empty means keep the label, so nobody puts a placeholder back.

For verification I could make it always on in the engine. I prefer a user-facing checkbox, cVerify, because reading back a large drive takes real time and some users will want to skip it. It defaults to checked, since a wipe that is not checked is the weaker result and the report should say "verified" unless the user opts out. The workflow reads settings->cVerify->isChecked() into request.verify and falls back to true when no settings dialog exists. Keeping that fallback equal to the dialog default matters.

Layout is absolute geometry, so I place the checkbox at y 202, just under the Volume Label group, which ends at 193. Then I move the rule, OK and Cancel down by 26 pixels each and grow the fixed size from 250 to 276 to match. A separate QGroupBox just for one checkbox seems heavier than needed, so it sits on the dialog directly, indented to line up with the group contents.

Persistence has to cover every path the other options use. load() reads option_names::cVerify with readChecked and only applies it if present, so a missing key leaves the default. store() writes it with writeChecked next to the rest. The Values snapshot that Cancel and Escape restore also needs a verify field, which defaults to true in the struct. values() and setValues() have to carry it, or Cancel would silently drop a toggled checkbox. The header gains the cVerify member and the Values field, and option_names needs a cVerify entry. That entry should produce the "cVerify_Checked" key the test expects.

The tests should pin several things. The dialog opens with an empty label and the checkbox checked when no file exists. Escaping stores an empty eVolumeLabel_Text and cVerify_Checked as "TRUE". End to end, a wipe with an empty label completes rather than being refused. The log should contain "Verified: " and no "Volume label is" line, the label should stay empty, and the status should read "  Completed and verified.". That depends on the workflow and report pieces landing alongside this change.